Today, if the notification helper ends on its own (it crashes, or something kills it), the client starts it again only a few times per StartMessageProcess and then gives up. After that, notifications just pile up in the queue until the client restarts. Notifications should keep working for as long as the client runs. A helper that keeps dying, or that cannot be launched at all, should still be retried, just less often each time, so that it does not spin. A helper that shows a text has proved it works, and should again get a quick restart if it later ends.

Right now onHelperFinished counts down m_restartsLeft from kMaxRestarts. Each retry waits a fixed kRestartDelayMs. When the count reaches zero it logs that notifications stay queued and clears m_wantHelper. A failed launchHelper inside the timer also clears m_wantHelper. Both paths leave the client without a helper for the rest of the session, while texts keep landing in m_pending. The fixed cap is what makes this permanent. One bad streak early on, such as several quick kills in a row, and the feature is gone for good.

Instead of a counter, I'll track the next pause. It starts at a first delay and doubles after each death, with qMin holding it at a maximum. A new scheduleRestart helper will both log and arm the single-shot timer. If launchHelper fails inside that timer, it calls scheduleRestart again rather than giving up. I could just raise kMaxRestarts, but that only moves the cliff. Backoff keeps the cost low and never stops trying. To reset the delay, I'll use the helper's kShown report in onReadyRead, not the moment it connects. A helper that connects and dies straight away hasn't shown it is healthy. StartMessageProcess also resets the pause to the first delay. Tests need short pauses, so setRestartDelays will set first and max. It clamps max to at least first and resets the next pause. The header needs the new constants, members and declaration, and its class comment should describe the doubling.

Edge cases: the timer lambda still checks m_wantHelper and !m_process, so a quit or an already running helper stops the chain. After the doubling, the pause never exceeds the maximum. The test should kill the helper five times in a row. It then checks that each pause is at least about first, 2×, 4×, 8× and then the capped maximum. After a text has been shown, one more kill should get a short pause again. At the end the test restores the default delays.